Forms do not yet behave like dialogs from the keyboard. Tab and Shift+Tab do not move focus among the controls, Enter does not press a default button and Escape does not press a cancel button. Alt plus a caption's accelerator letter does nothing. When a form is shown, it only looks at its direct children for the first control to focus, so a control inside a panel, or the edit inside a spin edit, is never picked. The wanted outcome is standard dialog keyboard navigation that respects TabStop and TabOrder, works with nested containers, and leaves alone a control that needs a key itself, such as an open combo list taking Enter.

Today TForm::SetVisible falls back to the first direct child that is a TWinControl with TabStop set and CanFocus true. It ignores TabOrder and never looks inside containers, and it calls Application().SetFocusedControl directly, so a compound control cannot pass focus to its inner edit. There is no way to ask a window what comes next in tab order, and TControl has no hook through which a form can offer a key such as Enter or Alt+letter to its controls.

I am adding a tab-order walk to TWinControl. GetTabOrderList collects the visible, enabled windows, sorts siblings with a stable sort on TabOrder cast to unsigned so that negative values go last and ties keep creation order, and lists each container's inner tab stops right after it. FindNextControl locates CurControl by climbing its parents until it hits a list entry, so the inner edit of a spin edit still resolves to the spin edit. It then steps forward or backward with wraparound and skips entries that cannot be focused. With nullptr it starts from the first or last entry. SelectNext focuses the result, and SetVisible reuses the same search and then calls SetFocus. On TControl, DialogKey and DialogChar are virtuals that return false by default, so existing controls are unaffected. WantsDialogKey lets a combo box with its list open keep Enter or Escape. Because a popup list now needs to close on an outside click, the popup tracking in the application changes alongside this.

Tests should cover: TabOrder ordering with a negative value placed last, nested containers, wraparound in both directions, a start from a control inside a tab stop, an empty list returning nullptr, Enter clicking a default button unless the focused control wants the key, and Alt+letter reaching an accelerator.